In headless mode, `configure` accepts `--crc` or `--turn double` even when the chosen protocol has no such choice. The GUI disables those lists, so the command line should reject them too, with a usage error. Also, a progress line echoed on stderr is left without a line end, so the next output lands on the same line.

In interfaceChoice, parsing checks `--frequency` and the gauge field, but once c.protocol is set nothing checks it against protocolTable(). The window greys out the CRC and turn lists using crcListEnabled and turnListEnabled, so the command line accepts combinations the GUI cannot produce. I plan to look up the ProtocolInfo entry for the chosen protocol and throw UsageError when a CRC is given and crcListEnabled is false, or when c.turn == 1 and turnListEnabled is false. The check runs only when a protocol was given. The message echoes the user's own `protocol` value. I reuse the table the window uses instead of keeping a second list of protocols.

ConsoleView::setProgress writes "\rprogress N " with no newline, so "interrupted; the box is idle" and later output are appended to that line. ConsoleView should record whether it echoed anything, and runHeadless should print a newline to stderr after the command finishes, before the interrupt message. Tests should check that RS485+AB with `--crc inverted` exits with status 2 and the message "no CRC choice", and that a bad `--frequency` still exits with status 2.